The same "collect every decoded row into a bitmap" sink is written three times: a private class in the PNG loader, and a KeepRows class in both the decoder tests and the differential fuzzer. The copies already differ in how they allocate and whether they record progress. One shared sink should serve all three, so the tests and fuzzer exercise what the loader actually uses.

LoadPng streams through a file-local BitmapSink. Its start allocates with Bitmap32::Uninitialized, because the decode writes every row, and refuses an empty bitmap. Its rowsReady does nothing. The tests and the fuzzer each define their own KeepRows. That one uses a filled Bitmap32 constructor, always returns true from start, and records the ready count in a public field. The fuzzer needs that count to compare the rows libspng delivered before it failed. So the copies differ in the refusal check, in allocation, and in tracking. I'll move one sink into the RowSink header as BitmapRowSink. It keeps the loader's uninitialized allocation and empty check and adds the ready tracking the fuzzer relies on.

Then LoadPng uses it, and both KeepRows copies go. Their callers switch from fields to ready(), bitmap() and take(). The header gains bitmap32.h and utility. The test's EXPECT_EQ, that ready equals the bitmap height after a successful stream, should confirm rowsReady reaches the full height. The fuzzer's partial-row comparison under pastThePicture should still only compare rows the reference sink marked ready. With uninitialized storage, rows past ready hold no defined values.